Two dialog tests, one for the crash report dialog and one for the About dialog, each carry the same block of code to click a button inside a running modal loop with a watchdog. Dialog tests need one shared way to do this, so new tests don't copy it again.

Right now each "close button ends with close id" test finds the button and asserts it exists. It queues a CallAfter that sends a wxEVT_BUTTON through the button's ProcessWindowEvent. It also starts a one-shot 5000 ms wxTimer that calls EndModal(wxID_ABORT) if the dialog is still modal, then compares ShowModal's result. The logic is identical in both places. I'll move it into the test main file next to WxTestYield, which already holds the shared wx test helpers, and declare it in the shared test header with a forward-declared wxDialog. The helper takes the dialog and the button id and returns whatever ShowModal returned.

One edge case is a missing button. A helper can't ASSERT in the caller's test, so it returns wxID_NONE without showing the dialog. The caller's EXPECT_EQ against wxID_CLOSE still fails, so no hang occurs and the failure still shows up. The watchdog has to live on the helper's stack for the whole ShowModal call, and it does. The main file now needs wx/dialog.h and wx/timer.h. Both callers shrink to one line. The tests should still check that clicking Close makes ShowModal return wxID_CLOSE and not the watchdog's wxID_ABORT.